Several of the plot editor's test files each keep their own private copy of the same fixture: eight points on the diagonal x = y = 1..8, the plot position of point i, and a way to read the editor's flags for points 1..PlotCount. The copies have already started to drift. One takes a flag argument and the others do not, and their comments are worded differently. Any change to the fixture has to be made in several places. I want one shared definition that every editor test uses, so the fixture and its geometry are described and kept in a single place.

The editing-loop tests, the point-editing tests and the zoom tests each open an anonymous namespace holding their own helpers. In the editing-loop and point-editing files these are `diagonal()`, which builds eight `TestPoint`s with x = y = i; `at(i)`, which returns (12.5 (i - 1), 12.5 (i - 1)); and `flags(session)`, which collects `PlotFlag(i)` for i from 1 to `PlotCount`. The zoom file has only a `diagonal(float flag = 100.0f)` that sets every point's flag. The bodies match apart from that flag parameter. The comments all describe the same geometry: both axes run from 1 to 9 at 12.5 plot units per data unit.

The problem is duplication, not behaviour. Because each file owns its copy, nothing keeps them in agreement. The zoom copy already differs in signature. If someone changes the axis margins or the point count, they would have to find and update every copy, and missing one would produce confusing failures in only some suites.

The shared test support already has a header declaring `TestPoint` and `setDataSet`, and a source file with helpers such as `nearColour`. That is the natural home. I'll declare three free functions there. `diagonalPoints(float flag = 100.0f)` takes the zoom file's more general form, so `diagonalPoints(row.flag)` keeps working and plain calls still get 100, the same as `TestPoint`'s default flag. The other two are `diagonalPosition(int i)` and `sessionFlags(const PlotSession &)`. The old short names `diagonal`, `at` and `flags` are fine inside a file but too generic once they are visible to every test, and `at` would be easy to confuse with container access, so the shared versions get descriptive names. The geometry comment moves into the header, next to the declarations, and mentions `diagonalPosition(i)` by name.

Then every use in the three files gets replaced. There are many `clickAt(w, at(n))` calls, hovers, offsets like `at(3) + QPointF(0.6, -0.6)`, and the sideline check `float(at(6).x())`. The `committedWorkFile` helper in the editing-loop file also calls `diagonal()`. The local `key`, `undo`, `expectDiagonalAxes` and `Range` helpers are specific to their files and stay local. The `G` and `R` constants stay where they are too. The header needs `QPointF` and `PlotSession` visible; that probably already holds through its existing includes, but it needs a look. Other test files may carry their own copies as well, and a search for `diagonal(` across the tests would find them.

Some tests build their own data and only borrow parts. The close-points test copies `diagonalPoints()`, overwrites point 5 and re-sorts. The tie test uses five points but still reads them with `sessionFlags`. Both keep working because `sessionFlags` follows `PlotCount`, not a fixed eight. Tests that change single flags on the returned vector, such as `points[5].flag = -2.5f`, work because the function returns by value.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged. In particular, the click-at-a-position tests confirm that `diagonalPosition` lands exactly on each point, and the zoom tests confirm that a flag passed to `diagonalPoints` reaches every point.